Producers that read a field as a plain value (an integer, decimal, time, text or bytes) still have to build and hand over a heap element for every item. That costs an allocation per field, even when a sink only reads the field or passes it on. Items should be deliverable as short-lived values instead, with the same meaning as an element. The writer header's contract must say how such a value travels, what the forwarding chain does with it, and what the discarding writer does with it.

Today the header's contract says that records travel by const reference and are valid only during the call, and that elements travel by ownership. An item reaches the chain only through AddItem, and the Add helpers in the base build an element and call AddItem. I'm adding a value path to the base, AddValue, which takes the value by const reference. By default it makes the element and calls AddItem. I am not replacing AddItem, because existing descendants of tKvKPosFiscalStreamWriterChain override AddItem to see fields. If a value reached the chain through any other path, those overrides would silently miss fields. So the chain keeps the inherited default, and the comment says that a value arrives as its element so that an AddItem override sees every field. The contract line needs to say that values, like records, are only valid during the call.

The dummy writer currently drops elements in AddItem. If it kept the default, it would allocate an element only to discard it, so it gets its own empty AddValue. The event pipe, the evaluator and the event buffer probably need their own AddValue so that values pass through without becoming elements. The buffer has to copy the bytes because a value lives only during the call. A test should send values of every kind, including empty texts and texts larger than a buffer block, and check that they come out the same as the equivalent elements.